The teacher calendar export links libical into the program directly, so every installation has to carry it. The calendar writer should become an optional module. An installation without it must fail the export with a clear message, and it must write no files. Empty calendars would wipe teachers' lessons from their phones.

Right now teacherCalendar builds the iCalendar text itself with libical calls: the VCALENDAR header, the Asia/Tokyo zone, and one VEVENT per lesson the bell schedule has times for. I'm moving that into a loadable module with an extern "C" entry, jikanwariWriteCalendar. It takes plain CalendarEvent records that teacherCalendar prepares from the bell schedule and the lesson names before it loads the writer, so the module never needs the database. If the module can't be loaded, teacherCalendar returns an empty QByteArray and puts the reason in the optional error argument.

The export screen currently writes a file for every teacher, even one with no lessons, so that subscribed calendars drop lessons that are gone. That rule is exactly why a missing writer is dangerous: empty output would look like "no lessons" and clear the phones. So B出力_Click has to stop at the first empty result and show "iCalendarファイルを出力できませんでした" with the reason. The test unlinks the module entry through linkModuleEntry, runs the export, and then re-links the entry. It checks that the last message starts with that text and that the output folder is still empty.